The helpers that act on the next modal dialog from inside its event loop exist only in the app UI test file. Other window tests, such as the upload-road tests, now need the same behaviour. They should share one definition instead of each test file keeping its own copy.

Today the AppUiTest file defines OnNextDialog<T> itself, along with OnNextModal built on it. OnNextDialog starts a 10 ms QTimer that polls QApplication::activeModalWidget(). Once that widget casts to T and is visible, it stops and deletes the timer and runs the action. Because it waits for the right class to be the modal one, it also copes with a dialog opened over another. The upload tests drive the upload dialog and the test list the same way, so copying the template there would let the two copies drift apart.

The shared Qt test support header already owns EnsureQtApp and WaitFor. It is the natural home, so I move both helpers there unchanged, with the QApplication, QTimer and QWidget includes they need. This file then includes support/QtApp.h and drops its local copy. Nothing in behaviour should change, so the existing AppUi tests are the check. I still need to look at whether this file keeps includes that only the helpers used.